When the container grows, the size of each new block is worked out in a roundabout way: a helper maps the block index to its first position, and that position is then mapped back to a start and end. Block sizes should come straight from the block index, with no change in behaviour.

Right now `enter()` takes the next block index, `blocks_.size()`, and turns it into a position with `first_of_block`. It then feeds that position to `place` and sizes the block as twice `q.end - q.start`. The trip from index to position and back only recovers a fact the index already gives: blocks below `kSmallBlocks` are small and the rest are `kLarge`. So I will choose the size directly: `kSmall` when `blocks_.size() < kSmallBlocks`, otherwise `kLarge`, still doubled. That makes `first_of_block` dead, so it goes. Nothing outside `enter()` appears to use it, but a quick search will confirm that.

This only matches the old behaviour if `place` gives every small block a span of exactly `kSmall`, and the last small block and the large blocks line up the way the large branch assumes. I think `kSmallBlocks * kSmall` equals `kLarge`, but I still need to check that against the constants. A test should add elements across the `kSmallBlocks` boundary and across several large blocks, and check that every position is still addressable. It should also cover a single `enter()` call that has to create more than one block.